The source does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and some declarations run past the line-length limit. Bring this file, and the others, in line with the formatter's output so that formatting checks pass and future edits stay free of whitespace noise.

In this file, BoundsCanvas writes its public and private labels flush left. The definition of drawnBounds puts the scale parameter on its first line, which makes that line longer than the rest of the code allows. Neither is a behaviour problem. Both are simply where the formatter and the code disagree, so any automatic format pass would touch them. I indent the access specifiers by one space and move the break in drawnBounds so that scale starts the second parameter line. The header declaration needs the same break so the two stay visually matched. The other files get the same treatment: PrintLayout and ProgressLine specifiers, long conditions and calls wrapped, and includes sorted.

I only reflow whitespace and reorder includes. I do not touch names, logic or parameter order, so drawnBounds keeps its signature and callers are unaffected. There is nothing behavioural to test. The check that matters is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.